The centred-label drawing test finds the first and last inked columns in each row band, but its helper hands them back as an anonymous pair, so the "last" column goes by a generic member name. I want the result named for what it holds, so the assertions read plainly.

In the test, the lambda `ink(top)` scans columns 0 to 299 over a 30-row band starting at `top`. It records the first x with non-zero alpha and keeps overwriting the last one, then returns `std::make_pair(first, last)`. The callers read `.first`, and with a pair the last column can only be `.second`, which says nothing about its meaning. That pair is also the only reason the file includes `<utility>`.

I'll declare a small local struct `Ink` with `first` and `last`, both defaulting to -1, and have the lambda fill and return it. The "no ink" case then keeps the same -1 sentinel as before, and the scan order does not change. A named struct beats a structured binding here because the callers keep one `left`, `centred` and `longer` value each and compare members of them. With the pair gone, I can drop `<utility>`. Any later assertion that reads the last column has to use `.last`. The checks themselves, such as `left.first >= 100`, stay as they are.